On Windows, when a registered stick is present but cannot be opened through its libusb0 driver, nothing tells the user why. Opening should log one warning line describing the stick's driver situation, emitted once on the first failed open, not repeated for every index START asks for.

The test today only checks that the registered stick is found, with product id 0x1009 and service "libusb0". What is missing is any trace of why opening it fails. START asks the provider for sticks 0 to 3 in turn. A naive warning inside openStick would therefore fire four times, or would fire only for the matching index, and neither is what we want. I plan a helper, stickDriverLine, that builds the message from the registered device and from whether libusb0::Library::load() succeeds. SystemStickProvider then emits that line once, on the first ask, and remembers it has done so.

In the test I enable QStandardPaths test mode so nothing touches user paths. I expect the exact line once with QTest::ignoreMessage, and failOnWarning on the escaped line makes any second emission fail. Each of the four opens must still return false.